Opening a contact group with many entries is slow when the entries are named alike, such as "Group 1", "Group 2" and so on. The natural sort that orders the names spends most of its time comparing bytes that every name shares, so long lists hold up the window. Sorting should stay just as correct as it is now: numbers in natural order, shorter prefixes first, and case and accent ties settled as today. But it should avoid re-reading the common part of every name on every comparison.

Today `SortNaturally` appends a natural key for each name into one `keys` buffer and records where each key ends in `ends`. It then sorts `Keyed` records of start, length and index with a comparator that calls `memcmp` over the shorter length, falls back to length, and then breaks remaining ties. Every comparison starts at byte zero. When all names begin alike, every `memcmp` walks the same common bytes and touches the buffer scattered across memory.

My plan is to find the prefix that all keys share. I take the first key and shrink it with `std::mismatch` against each other key, stopping early once it reaches zero. Dropping that prefix from every key leaves the order unchanged, because equal leading bytes decide nothing and length differences survive. Then I pack the next eight bytes of each remaining key into a big-endian `uint64_t` head, zero-padded, and keep it inside the record, so most comparisons never reach the buffer. Padding with zero is consistent with the existing order. If one key is a prefix of another, its head is smaller or equal, and equal heads simply fall through to the existing `memcmp` and length checks. The tie-break by names stays as it is. An empty list gives a shared length of 0, and a single name shares its whole key, which is harmless.

Tests should pin these cases: names that differ only by a number in the middle, keys that agree for more than eight bytes past the shared part, names equal except for case (ordered by bytes), and accented names that fold together.